The feed loop still reads `item.text` from each websocket item, but the item's payload field is now called `frame`. The code no longer compiles against the updated item type. The loop should parse the incoming frame and log it on parse failure exactly as it did before.

In the text branch, `run_feed` passes the websocket item's payload to `feed.parse`. When the result is `Parsed::Kind::bad`, it also passes that payload to the `parse_failed` warning next to `p.text`. Both places name the payload `item.text`. The payload field on `WsItem` has apparently been renamed to `frame`, probably so it is not confused with the `text` kind or with `Parsed::text`. This probably happened in the header for the connection's read type, so the old name no longer resolves. The fix is to reference `item.frame` in both places. I could add a compatibility accessor on `WsItem` instead, but that would keep the ambiguous name around for no benefit.

`p.text` stays as it is, because it belongs to `Parsed`, not to the websocket item. I still need to search the rest of the project for other readers of `WsItem::text`.

A test should feed a text frame that parses as a record and check that `record_event` is emitted. It should also feed a malformed frame and check that the warning contains the raw frame.